The program reads "now" and "today" through a static clock in support code, and tests steer it with a global testing hook. Every reader of the date and time should go through one injectable program clock instead. Then tests can substitute a controlled clock cleanly, and the update notice, logs, display and data module all agree on the same time.

In the kiosk update check, when the program runs as a kiosk and the updater cannot run, the once-per-day notice records its day from LocalClock::today(). Other readers do the same kind of thing: the on-screen clock, the log line, the Firebird time decoding and the last-activity stamp all call LocalClock statically. Tests swap that global source through setSourceForTesting lambdas. The goal is to replace this with programClock() from base/Clock.h. Tests can then install a ManualClock or ShiftedClock with UseClock for a scope, and the data module can take a Clock& and run its timer on it.

For this file the change is small. I swap the include and call programClock().today() so the daily notice's day follows whatever clock is in use. Tests should pin that a substituted clock decides which day the notice counts. They should also pin that the day is not read from the real system date. Whether other callers of LocalClock remain still needs a look before the old header can go.